Saving a workbook loaded from a file re-opens that file and copies its untouched entries. If the file was replaced or edited after load, the save quietly mixes two packages or references parts that no longer exist. The save should detect this and fail with an Io error that names the file.

Today write_package opens `source` again and copies every entry this save does not rewrite, except worksheet relationships parts and the parts its relationships no longer reach. It returns Io only when the file is gone, and Zip when the file is unreadable or lacks content types. Nothing ties the bytes it copies to the package the workbook was loaded from. So another workbook, or a newer version of this one, saved over the path produces a hybrid package. I will record each entry's name, CRC-32 and compressed and uncompressed sizes at open time, in a Workbook::source_entries list, so no bytes are kept. At save I compare each entry about to be copied against that list. Rereading and hashing whole parts would cost much more than comparing directory records.

Checking only what is copied is not enough. A part that the new relationships reach and the loaded source held could have been deleted, so drop_unreached must return its reached set, and PartNameSet needs iteration. [Content_Types].xml is exempt from the check because it is validated against the new package itself. The header comment also needs to say when content types are patched and when they are copied in place. Tests should cover an entry rewritten with a different CRC, a reached part removed, and an unchanged source saving normally.